In the composite format, the attitude display currently shows only its attitude elements. It has no heading tape, no heading or navigation readouts, no TO/FROM, no deviation scale and no vertical deviation. The normal attitude picture also lacks the vertical deviation indicator. The attitude screens should draw these navigation elements from their data side's navigation data, clipped to the attitude screen's own window. Without them, a crew using the composite format has no heading reference on that display.

Right now `DrawSequence` calls `EadiPictureDraw` for an attitude screen with only the DC and the EADI set. In the composite branch it draws the attitude steps alone: sphere, aircraft symbol, flight director, radio altitude, att and SG sources, marker, test. Its own comment says the heading tape, readouts and deviation scales are navigation display steps, so they never show up there. Those steps take an `EhsiPaint`, which needs an EHSI set, clip regions, a DC and graphics. An attitude surface has none of that wired up. `DisplayScreenSetUp` only creates clip regions for navigation displays.

My plan is for `EadiPictureDraw` to take an optional `const EhsiPaint*`. The normal sequence will add vertical deviation before the test step. The composite sequence will add heading tape, readouts, TO/FROM and nav readouts before the marker, then deviation scale and vertical deviation after it. On the screen side, each attitude screen needs its own regions, because reusing the navigation display's set regions would clip to the wrong window size. I'll keep a per-screen array indexed by `&screen - DisplayScreens`. It gets filled at set-up with `EhsiMakeClipRegions` using the same height rule as the navigation display: height minus 3 when that is positive, otherwise the full height. I'll hoist that rule into `region_height` so both branches share it.

For the set, the paint should use the data side's 2D set (`EhsiSetOf(data_side, false)`) even on virtual-cockpit surfaces, because only the regions are per-surface. Callers that pass no paint keep the old behaviour through the default `nullptr`. I still need to check that `EhsiMakeClipRegions` returns by value and that assigning over old regions on a repeated set-up doesn't leak. The end-to-end test should show that side 1 in composite shows the dashed heading readout "---" at its spot while the heading reference aligns, and that the normal picture does not.